The card table window has several small but visible faults. The big suit glyphs and the "3" of the title get cut off or hidden under the trump labels. A card played from the hand keeps its selection frame while it flies to the discard pile. A mouse resting on the lowest pixels of a playable card makes that card hop over and over. Sweeping the mouse quickly across the hand freezes every flying card until the mouse stops. Message boxes can open behind an open dialog such as the top ten. All of these should behave properly.

I'll start with the animation stall. The callback that the Animator uses to ask for frames calls AnimTimer->start() every time. When a QTimer that is already running is started again, its interval begins over. A quick sweep across the hand changes the highlight again and again, so each call pushes the next tick back, and no frame fires until the mouse stops. The fix is to start the timer only when it is not already active. That way a running timer keeps its beat and extra requests do nothing.

The repeated hop comes from CardAt. Today it tests only the sprite's current Place. When the active card hops, it lifts off the spot where the mouse is resting. FormMouseMove then re-posts the position, CardAt finds nothing there, and MoveCardAt becomes -1, so the card stops being active. Once it lands, the card is back under the mouse, gets found again, and hops again. Making ActiveCard sticky would be wrong, because the highlight has to follow the mouse when it really leaves. What I'll do instead is give CardAt an activeAtRest flag, false by default so other callers see no change. With the flag set, it applies only to a shown card that is the ActiveCard, is held by hHuman and has sfMoving set. That card also covers its rest place. While the card is lifted, that is StartX/StartY, where the way up begins. While it comes back down, it is TargetX/TargetY, where the way back ends. The hit test moves into a small helper that uses the same half-open bounds as before. Only FormMouseMove passes true.

The frame fault is in RebuildImage. It frames a card whenever card == ActiveCard. A played card usually stays the active card until the mouse moves again, so it flies to the discard pile with the frame still on. Adding s.Holder == hHuman to that condition fixes it, since the frame belongs only to cards in the hand. Because the image is rebuilt on each animation step, the frame should disappear as soon as the flight starts.

The title glyphs are set in a 256-point symbol font, and the "3" in a 213-point black face. Their ink can spill past the label, and the trump labels reach down into the table area over them. The member pointers change to a title-label type, so I'll turn MakeLabel into a template on the label class and add a MakeTitle alias for that type. Every title gets a clear area: the table rectangle with its top moved to one pixel below the lower of stKozyr1 and stKozyr2. The +1 is there because QRect::bottom() is inclusive. I still need to check how the title label itself uses that area to place or scale its glyph. The area has to be set after stKozyr1 and stKozyr2 exist, so it comes late in CreateControls.

MessageBox currently parents the box to the table. When the top ten or the login dialog is open, the box can land behind it. Using QApplication::activeModalWidget() when there is one, and falling back to this otherwise, fixes that. This matters more now that the top ten opens over the shown window at start-up. While I'm here, the window title comes from ProgramTitle() instead of a literal, which needs the application header.

Tests should pin each of these down. First, each title glyph rendered alone has ink that lies inside its label and does not touch the trump, seat, total, status bar or toolbar controls. Second, a card that was highlighted and then flown to the discard pile loses its frame while ActiveCard is still that card. Third, a mouse resting three pixels above the bottom of a card keeps MoveCardAt on that card through the whole hop, and the card hops only once. A fourth test could check that a frame request made while the timer is running does not restart its interval.